The quit dialog, the confirm dialog and the input prompt each repeat the same window setup. Each is made a pop-up that moves with the display and starts closed, and each is later opened, raised and given focus. Because the copies can drift apart, these small pop-ups should share one place for that behaviour, while each keeps acting exactly as it does now.

Today _build_quit_dialog calls k_gui_add_window and then sets the popup z-order, sets K_GUI_RESIZE_POLICY_MOVE and closes the window right away. vesk_gui_show_quit_dialog first recentres the window from its current size. It then opens it, raises it and clears focus with k_gui_set_focus(ctx, -1). The confirm and input dialogs do the same steps, except that input focuses its text field. Their close functions also repeat the same is-open check before closing. I am putting creation, showing and closing in the tools module. vesk_gui_tool_window_new takes a flags argument, and -1 leaves the default flags alone. vesk_gui_tool_window_show takes the focus target, and -1 clears focus.

In the quit dialog I pass -1 for flags, so no flags call is made, and -1 for focus, which matches the old k_gui_set_focus(ctx, -1). The recentring step stays before the show call. The helper returns -1 when k_gui_add_window fails, so the existing `s_quit_win < 0` early return still works. The quit file needs vesk_gui_tools.h declared, and that include probably still needs checking. A test should confirm that the quit window starts closed, lies at popup z-order and can be moved. After showing, it should be open, on top, centred, with no widget focused.